When ruxen-backup streams the items named by its collect files, it reads each file only when the stream reaches it. On storage that is not already cached, the stream stalls on every cold read, so a backup of many files is slowed by waiting on the disk. The backup should read ahead so that the next items' data is already on its way into memory when the stream needs it. This should be the default. Users need a command-line option, --no-prefetch, to turn it off for cases where reading ahead is unwanted.

Today the main loop of ruxen-backup opens a reader for each collect file and calls pass.RunDataLoop(reader). It treats anything other than StreamBackupPass::kCollectDone as a stream failure. Nothing runs alongside that loop. Each item's data is read from disk only when the stream gets to it, so any time spent waiting on the disk is paid in series with writing the archive.

The fix is to pair each collect file with a helper that runs ahead of the stream. I am adding a CollectPositionListener interface to StreamBackupPass. RunDataLoop calls StreamAt with the collect-file offset of each line, after the item is opened and before its header goes out. A CollectPrefetcher built on the same collect file implements that listener. It is constructed with the collect path, a starting offset of 0 and file.GetReaderContext(). It then knows how far the stream has got and can ask the kernel for the next items' data. For the "is this already cached" question there is now ReadCacheAdvise::ResidentPages. It uses cachestat where the kernel has it, otherwise mincore over a short mapping, and returns -1 when neither can say. That lets the prefetcher skip data that is already resident. I prefer a position callback to having the prefetcher guess the stream's pace on its own, because the pass already knows exactly which line it has reached. The callback costs one virtual call per line.

Prefetching is on by default. --no-prefetch clears a prefetch flag, and the usage text and the header comment both gain the option. The prefetcher is created per collect file inside the loop and held in a unique_ptr. The listener is set before RunDataLoop and cleared right after it, and the prefetcher is then reset so its thread is joined. All of that happens before the result is checked, so a failing pass never breaks out of the loop with a live thread or a dangling listener pointer. With --no-prefetch the unique_ptr stays null, so SetPositionListener(nullptr) leaves the pass exactly as it behaves today.

Edge cases: items that fail before their header are still counted and still reported to the listener, so the prefetcher's view of the position does not fall behind. StreamAt runs on the stream's thread and has to stay cheap, which means any locking inside the prefetcher needs care. I still need to confirm that the prefetcher's constructor opens its own reader on the collect file rather than sharing the one the stream is using.

Tests should cover the following. --no-prefetch parses and produces a byte-identical archive. With prefetching on, the archive is also identical, so read-ahead must never change output. RunDataLoop calls StreamAt once per line in offset order, including for items that fail early. ResidentPages returns 0 for an empty range, and gives a sensible count on both the cachestat path and the mincore path, switched with SetCachestatForTest.